The trailing doc comments on the private data members of this class do not line up. Most of them sit in one column, but the comment on `m_holders`, whose declaration is the longest, starts one column further right. This makes the member list look ragged and will probably keep tripping an automatic formatter check. I want every trailing comment in the block to start in the same column. The `WheelResult` struct elsewhere has the same problem. Nothing about behaviour should change.

The class ends with a block of member declarations, each followed by a `///<` comment that describes it: the pattern vectors, the strength and served counts, the targets, the uncovered list with its `m_where` index, the lower patterns, and `m_holders`. Ten of those comments start in one column. The `std::vector<std::vector<std::uint32_t>> m_holders;` declaration is one character too long for that column, so its comment is pushed one place to the right. The result is a visible jog in an otherwise aligned list.

The declaration cannot move left without changing the code, for example by adding a type alias for the nested vector. That would be a real edit made only to fix spacing, so I won't do it. Instead I'll move every other comment one column right to meet `m_holders`. This is probably what a trailing-comment alignment rule in the formatter expects. `m_blocks` has no comment, so it stays as it is. The `WheelResult` struct has the same issue in a smaller form. The comment on `seconds` sits closer than the one on `fromTable`, so I'll pad it to match.

Only whitespace inside comments-adjacent padding changes. Names, types, member order and comment text all stay the same, so layout, initialisation order and behaviour are untouched. A test can only confirm that the project still builds. If the project runs a formatter check, it should report no differences for these two blocks afterwards.